The runtime's lock tests get their child-process helper from a runtime-only header. Meanwhile the VtApi tests spawn second processes with their own command-line switch parsing. We want one shared child-scenario facility for both suites, so that a scenario can take arguments and child runs work the same way across test suites.

Right now this SyncLock test includes runtime/tests/ChildProcess.h and runtime/ThreadQuery.h. Its single child test compares RunChildScenario("WriterOutlivesItsReaders") directly against 0u, which means the helper returns a bare exit code. The VtApi tests have their own version of the same idea: a static initializer scans the command line for a switch and calls ExitProcess. I am replacing that with a shared helper under tests/support, which the VtApi tests can use through an OLV_CHILD_SCENARIO with arguments. Since that helper returns a result struct, callers read .exitCode, and its names live in the testsupport namespace. ThreadQuery and NtApi are also moving under runtime/base.

For this file, the work is to update the includes, add using namespace testsupport, and read .exitCode. The scenario body itself stays as it is. The WorkerThread, ExclusiveLock and WaitEventTable tests need the same edits. The test should still pin down that the scenario exits with 0, which confirms the last-thread writer forces the shared count to zero.